The MEX gateways accept sparse and complex arrays without complaint and then misread them. A sparse array stores only its nonzeros, so an all-zero sparse(5000, 5000) given to hash is read as 25 million keys. sparse(logical([0 1])) used as a flag reads as true. The imaginary parts of complex inputs are silently dropped. The in-place gateways (bucketfill, seedspread_*) also accept a written array that is passed again as another input, as after `Map = E`.

Each of these calls should be refused before anything is written, with a message that names the input:

- "Input N is sparse; pass a full array (full(x))."
- "Input N is complex; pass a real array."
- an error ending in " must not share memory."

The parameterized suite runs every built deliverable through its valid calls and a set of refused calls. It already checks that refused calls leave in-place arrays untouched, with no guard violation. The test host could only build full, real arrays, so no test could ever hand a gateway a sparse or complex one. The gateways probably read through mxGetData and size their loops from the dimensions. For a sparse array the data block holds only the nonzeros, so the loop runs past the stored values. For a complex array the imaginary block is ignored. So the host has to learn storage kinds before the gateways can be tested against them.

On the host side, Array takes a Storage (sparse, complex, stored count). A Sparse<T> factory builds double or logical sparse arrays. The copy constructor keeps the storage and copies the imaginary block. bytes() counts stored elements rather than elements by shape. The mxArray behind it gains a stored count and an imaginary block between guards. The fuzzer's decoder takes storage bits from the kind byte so these shapes get fuzzed too. The gateways still need the checks themselves, and their order needs a look so the refusal comes before any write.

I want one helper rather than a copy of the replacement loop per test. It takes each valid call and replaces one required input at a time with whatever a substitute function returns, skipping the input when it returns an empty array. It expects the exact message, with the 1-based input position filled in by snprintf, plus no violation, and it returns how many calls it made. Required inputs are the minimum input count across the valid calls. That leaves the optional debug flag alone, since it is read through the host's scalar accessor, which reads any array correctly.

Which gateways get which substitute matters. A sparse double only makes sense where a gateway does not examine classes: the bucketmap_ gateways, bucketfill and hash. The class-checking gateways take no doubles and would refuse on class first, so that test skips them. A sparse logical goes to logical inputs, or to any input of a class-agnostic gateway. Not every deliverable has one, so that test does not insist on a nonzero count. The complex substitute applies to numeric classes only, double through uint64. It copies the real data and fills the imaginary block with byte value 1, so every imaginary part is nonzero. The sparse and complex tests do require at least one call, so they cannot pass vacuously.

Aliasing is checked separately because the message names two inputs. bucketfill writes its first input and reads two. The seedspread_ gateways write the first two and read all of them. For each written input I point every other read input of the same class at it. The call must fail with " must not share memory." and trip no violation. The written arrays in the valid calls are never empty, so they always have bytes to share, and the loop must try at least once.

These tests pin down several things. Sparsity is refused even when the stored data happens to fit. Complexity is refused even though the real parts are valid. The input position in the message is right. No guard bytes or in-place arrays are touched on any of these refusals.